When no default web browser is available, both the visit entry and answering Yes to the newer-version question do nothing visible. To the user it looks as if the site opened. Tell them instead, in the StatusLine, that no web browser could open the site's address, in both English and French.

Right now visit_website and the Yes branch of report both call open_url(g_config.site) and ignore its result. After Yes, report first restores g_status_before, so a desktop with no browser leaves the StatusLine looking exactly as it would if the browser had opened. The old VisitOpensTheSite test even ran with RecordedUrls(false) and expected no statuses, which treated that silence as correct. I'll put the check in one small helper that both paths call. When open_url returns false, it shows texts().update_no_browser followed by the site. That keeps the two entry points the same, and I don't repeat the condition in each place.

The message needs a new InterfaceTexts field with a French and an English value. The address goes after it, so the text ends in a space. The header comment for visit_website also needs updating. In the tests, the visit test gets split: with a browser it records the URL and shows no status, and without one it shows "No web browser to open" plus the address. Both cases must make no server connection. A new test answers Yes to a newer version with no browser and checks that the final status is the no-browser message, not the restored one.